tallyx tmg refuses a read folder whose vehicles are in sequential.xml, which is what tallyx read --format xml writes. It tells the user to re-read the counter as CSV. It should count hourly volumes from either format, so an XML read can be turned into volume records directly.

Today StudyVolumes only accepts lines of sequential.csv through AddVehicleLine. It splits each line on commas and takes the time stamp from the first field and the flag description from the third. LoadStudyVolumes only looks for sequential.csv. When that file is missing and sequential.xml exists, it fails with a message that points to --format csv. The counting logic is the same for both formats: parse the time stamp, then find FORWARD or REVERSE in the description. So I will move that logic into a private AddVehicle that takes the two fields. AddVehicleLine then pulls the fields out of the CSV and calls it, and a new AddVehicleElement does the same for the XML.

The XML that tallyx read writes has one element per line. Because of that, a small line-oriented search for <TimeStamp> and <Flag Description> inside a line that starts with <Sequential> is enough, and a full XML parser is not needed. The element search strips a trailing carriage return. A line that does not have this shape fails with a sentence naming the expected element.

The loader has to choose a format. It prefers CSV. It falls back to XML only when there is no CSV file, and it reports an unreadable file by its own path. The declaration, the root and the root's close have to be skipped rather than counted. The end-to-end tmg test should read with --format xml, and WriteRead should be able to write an XML vehicle file, so that the per-hour counts are pinned down for both formats.